When a TProgressScope opens while the caller has shown the progress window directly with ShowProgress, the scope's end hides that window and the caller's line is lost. A scope inside such a showing should leave the window open and restore the caller's operation line, because the caller still owns that showing.

Today TTreeLoadForm keeps a friend counter, scopes_, that TProgressScope increments and decrements. The scope hides the window when the counter drops back to zero. That counter only knows about scopes. A plain ShowProgress call does not register in it. So a single scope opened inside the caller's own showing thinks it is outermost, hides the form on exit and throws away the caller's line. The form's visibility already records whether someone else is showing it. My plan is to drop the counter and the friend declaration and have each scope capture two things when it is constructed: outer_shown_, whether the form was visible, and outer_line_, the current operation text. On destruction, if outer_shown_ is set, the scope puts the line back and hides the bar. Otherwise it hides the form. Nested scopes still work, because an inner scope sees the outer one's showing as visible. Both members can be const.

The constructor and destructor in the source file need rewriting to match. Existing callers should need no change, since TProgressScope keeps its constructor. The test needs to cover the new case. After ShowProgress(kImport), an inner scope running kSearch should leave the form visible with Operation() equal to kImport. Then HideProgress cleans up. The existing nested-scope test should still pass: the outer line comes back, the bar is hidden, and the form hides at the end.